The macro commands binaryimport, vamasimport and mysqlimport have no test coverage in the buffer-command tests. Each one needs a test that runs it from a macro and pins down what it does. binaryimport should refuse bad arguments quietly: an unknown type, an out-of-range layout or swap flag, or no columns. Good arguments should give one buffer with the requested comment. vamasimport should read a VAMAS file and, when asked, divide counts by dwell time and scans. mysqlimport should report a refused connection and add nothing. Without these tests, regressions in the macro paths go unnoticed.

The buffer-command tests cover ASCII import and export through macros, but nothing drives the other import commands. I want one test that runs them through the same `run` helper and checks `doc.bufferCount()` and `ui.alerts` after each step. I am not changing the commands here; this test records how they should behave. For binaryimport I write four 16-bit integers to a file. Then I try four refused argument sets: type 4, layout 2, swap 2, and zero columns. After them no buffer should exist and no alert should appear. The refusal is silent, and I want that pinned. Then a valid call with type 3, layout 1, swap 0 and two columns, plus a quoted comment. It should give one buffer with comment "two rows" and Y equal to {3, 4}, which are the second column of the two rows.

For vamasimport I use the XPS sample under the test data directory. A plain import followed by one with the scaling flag 1 brings the count to 21, so each import adds ten buffers. Buffer 7 is the C 1s block in the unscaled import, and its first Y is 1906. Buffer 17 is the same block in the scaled import and should equal 1906 divided by 10 × 0.199336, checked with EXPECT_NEAR since the result is a floating-point quotient.

For mysqlimport I connect to 127.0.0.1 on port 1. Nothing listens there, so the connection is refused without depending on any real server. I expect exactly one alert titled "MySQL Connect Error" and an unchanged buffer count. The test must also run when that port is closed on the build machine; I assume it usually is.